Two problems with video sources. First, when a picture is scaled down to the viewer's limit, it comes out darker than it should. A 1080p picture shrunk to 1280x720 can be several levels dark in smooth areas, and 10-bit sources are hit hardest. The levels should match what FFmpeg's own accurate scale gives at the same size. Second, a file whose header gives a picture size of 0x0 is reported as "larger than 8192 on a side". That message is false and misleads anyone reading the log. Such files should fail with their own reason, and the refused size should still be given as "WxH".

On a failed open, MediaSource::OpenInput calls RefusedPictureSize at two points: after avformat_find_stream_info, and when the decoder has no usable width or height. The helper searches FFmpeg's last error text for "Picture size %dx%d", puts it into `message` as "WxH", and returns true. Any true result makes the caller set OpenError::TooLarge. The reason is that FFmpeg's error code for such a refusal names something unrelated; a 16384x16384 Y4M header fails with EBUSY. A 0x0 header fails the same way and produces the same text. So it also ends up as TooLarge, and the player logs it as a picture larger than kMaxPictureSide, which is wrong.

The helper already parses the width and height, so the helper itself should pick the error. If either side exceeds kMaxPictureSide it is TooLarge; otherwise it is a new BadPictureSize, meaning FFmpeg refused a size within the limit, such as 0x0. I will have RefusedPictureSize return the error through an out parameter and keep its boolean result. Then each caller needs only "if not refused, fall back to CannotOpen or NoVideoDecoder with ErrorText". I considered checking for zero sides at the call sites instead, but that would repeat the parse or the comparison twice. The comparison is strict `>`, so a side of exactly 8192 is not called too large, which agrees with "an 8K picture fits". The enum and the header comment on Open need the new value, and the note that `message` is "WxH" should cover it too. The player's Poll switch needs its own log line saying the size is not valid. Otherwise BadPictureSize falls into the default branch, and that branch prints only the bare size and the path.

The darkening comes from Convert. When shrinking, it asks swscale for SWS_AREA into AV_PIX_FMT_RGBA with no other flags. For packed RGB output, swscale's default path converts at the chroma's half horizontal resolution and rounds cheaply. In smooth areas that biases every pixel dark, by up to 5 levels, most on 10-bit input where the rounding discards more. When shrinking I will add SWS_FULL_CHR_H_INT, so chroma is interpolated to every output pixel, and SWS_ACCURATE_RND. SWS_AREA stays as the filter for downscaling. The bilinear path used when not shrinking stays as it is; this fix is for the shrink case only. Computing the flags once before the cached-context call also makes that call easier to read.

Caching is an edge case. The context is rebuilt only when the decoded width, height or format changes. The flags depend on `shrinking`, which depends on convertWidth and convertHeight, and those are probably fixed for the source. I should still check that the convert size cannot change while swsWidth, swsHeight and swsFormat stay the same. If it could, stale flags would remain. sws_getCachedContext would notice a flag change if it were called, but the guard around it may keep it from being called.

For the size fix, a test should open a Y4M header of 0x0 and expect BadPictureSize with message "0x0". It should also check that a 16384x16384 header still gives TooLarge with "16384x16384".

For the levels, a test should make gradient clips at 1920x1080: 10-bit HEVC, 10-bit VP9, and 8-bit H.264. It shrinks each with maxWidth and maxHeight of 1280 and checks that the result is 1280x720. It then compares our first frame against the ffmpeg program scaling the same file to 1280x720 with bilinear, accurate_rnd and full_chroma_int into rgb48le, divided down to 8-bit levels. On smooth gradients the choice of filter hardly matters, so both the largest difference and the mean difference should stay small. The bias showed as a mean of about -1.1 to -1.8. The test should skip when the ffmpeg program is missing.